Two test files each carry their own copy of a helper that reads the process's peak resident memory, and the copies can drift apart. The memory-bound checks in the hostile-form test and the store home test should rely on one shared definition in the common test support.

In this test file, PeakMb reads /proc/self/status, finds the VmHWM line and returns the kilobyte figure divided by 1024. It returns 0 when the file cannot be opened or the line is absent. The store home test has a byte-for-byte twin of it inside an anonymous namespace. Both are used the same way: take a reading before the work, then check the growth against a bound, 150 MB here and 400 MB there, skipped under the address sanitizer. Two copies of the same parsing invite divergence, so I am moving the function into the testsupport library, next to SolidPng and Texts, and declaring it in the header with a note that it returns 0 where the system does not report the figure.

The file already reaches testsupport through SolidPng, so the only edits here are dropping the local definition and qualifying both calls with testsupport::. The store test needs the support header included. The behaviour must stay identical, including the 0 fallback, which makes the difference 0 on systems without /proc. The check then passes trivially there rather than failing. The existing tests are enough to pin this down.